The map view now owns more of the Setup and Tools commands, including the system configuration dialog, but it has no way to reach the application's "load the last file at startup" option. It only talks to the main window through the frame services interface, and that interface exposes the point and sun displays but not this setting. The view should be able to read and change that option through the same interface, so it stays testable with a fake frame. The main window source also needs to be brought in line with the project's clang-format style.

Right now CMainFrame implements the frame services the view depends on: PointDisplay, SunDisplay and ShowSunTimes, each an override that hands back a dock widget or forwards a call. The view's tests run against a fake frame with the same surface, which records sunrise and sunset strings. Nothing on that surface touches application settings, so the view cannot reach the startup option for reopening the last file without including the application class directly.

The need comes from moving dialogs into the view. It will now include the configuration dialog, the layers dialog, the pen property pages and the bass weight dialog. The configuration dialog probably edits the "load last file" choice, which lives on the application object as loadLastFile. I don't want the view to reach for the global app; the frame already holds it and uses it in BuildCommandMaps, for example app.Recent() and app.Commands().

I could give the interface a getter and a setter pair, or pass the value into the dialog when it is built. But the dialog probably works on the field in place and writes back on accept, so the least friction is one override returning int&, a reference straight to app.loadLastFile. The frame's version is a one-line body placed after ShowSunTimes and declared in the header next to the other overrides. The fake frame in the view tests gets its own int member, starting at 0, and returns a reference to that. Returning a reference does tie the caller to the field's lifetime, but the app outlives the frame and the view, so that is fine here. The type stays int instead of bool, probably because the setting is stored as an int.

The rest of this file's work is formatting. Calls to frameMap.on and docMap.on that carry both a handler and a state rule break after the opening parenthesis, with the command id, handler and rule on following lines. The MRU loop's multi-line lambda gets its own indented block. The toolbar buttons array goes to one id per line. The status bar indicator pairs and the sunDock MakeDock call are rewrapped. The one-line PointDisplay and SunDisplay bodies are split out. The same formatter pass touches the view's BuildCommands and the tests' aligned comments and expected toolbar list. None of this should change behaviour. The toolbar order, the Tools menu order and the File menu entries, with FileSendMail last, stay as they are.

The cases to check are small. The reference must point at the app's real field, not at a copy, or changes made in the dialog would be lost. Because the interface gains a pure virtual member, every implementer has to provide it. That means CMainFrame and the view test fake, and I still need to search for any other frame implementations that would otherwise stop compiling. Any existing code that reads app.loadLastFile directly can stay. This just adds a second path to the same storage.

For tests, the view side should prove that a change made through the configuration command lands in the fake frame's loadLastFile. On the frame side, a check that the reference from the main window aliases app.loadLastFile, so a write through it shows up on the app, pins the wiring. The existing CommandStates test already compares the toolbar's action ids against the full expected list, so it guards that the reformatted array still holds the same ids in the same order.